Controls drawn as native Win32 child windows never show their hint as a tooltip. This holds even when the control has ShowHint set and carries a hint text, so users of the Win32 backend miss the help that the hint is meant to give. Hints should appear as tooltips, and follow later changes to ShowHint or Hint.

Today the Win32 peer handles bounds, visibility, enabled state, font and text itself. Every other change except Focus, Hint included, goes to ShowDetail, which does nothing by default. ShowAll never sends Hint either, so nothing ever reaches the native window. I'm adding a Hint case to Changed and putting Hint into the ShowAll sequence. The new ShowHint uses GetShortHint(control.Hint()) when ShowHint is true and an empty text otherwise. I'm keeping this in the shared peer rather than in each control's ShowDetail, because every native control needs the same behaviour.

The tooltip is held in a unique_ptr and made lazily. Most controls never have a hint, so making a tooltip window for each of them would waste resources. The edge cases are an empty text with no tooltip yet, which should create nothing, and a hint that is switched off later, which should reach the existing tooltip as an empty text. The Tooltip class itself still needs writing. A test should check that no tooltip exists without a hint and that a later change to the hint updates the tooltip text.